Star detection needs the whole detection plane in memory. For very large images, building that full-size float plane costs a lot. We want to find the same stars from a plane that is handed over row by row, so it never has to exist whole. The results must match whole-plane detection bit for bit, flux included, for any tile size.

Today detection works only on a plane held whole. `extract` fills the lit and pending masks from the whole excess span and then reads weights straight from it. The new row-driven entry point in the header, `detect_stars_luma_rows`, makes, measures and thresholds each band of tile rows on its own. It keeps only the excess of lit pixels. Strip-crossing components are filled from that store, through a weight(x, y) callback and the mask-driven `extract_masked`. This is where the bugs could hide. Summation order, tile boundaries and components spanning strips could all make a banded result differ from the whole one in the last bit.

In this extraction test, over every case plane, I compare the banded results against `detect_stars_luma` on the same excess plane. I do it with the default options and also with `tile_size` set to 16, so that bands are small and many components cross them. Before the full equality check, I compare star counts, then each flux bit-cast to uint64. That way a mismatch names the star and shows a true bit difference, not a near miss. The row callback copies row y of `excess`. The pointer arithmetic is done in size_t, so it does not overflow on large planes. Another test checks separately that each row is asked for exactly once.